ReadSvg checks the recorder's refusal with two separate if-statements, one for each reason. If the set of refusal reasons grows, a new reason can slip through unreported. The check should cover every refusal reason explicitly, with the same error messages as today.

Right now ReadSvg asks recorder.Refused() twice. It compares once against TooManyPoints and once against TooFar, then falls through to copying Shapes(). That works while Refusal has exactly those two reasons plus None. But nothing ties the checks to the enum. A reason added later would quietly return a partial drawing as success. I want a switch over Refused() with a case for TooManyPoints, TooFar and None, and no default. With no default, the compiler can probably flag an unhandled enumerator, depending on warning settings. Refused() is also called once instead of twice.

Behaviour should stay identical. The two error strings and the false returns stay as they are, and None breaks out to the existing paths = recorder.Shapes() path. A test should pin down each branch. An SVG exceeding kMostSvgPoints gives the points message. One reaching beyond the distance limit gives the kilometre message. A normal file returns true with its shapes.